The ONLINE screen offers RANKED, CASUAL, INVITE A FRIEND, JOIN A FRIEND, LAN GAMES, WATCH and DIRECT, but gives no way to see the server's archive. A player cannot look up who leads the rated ladder or browse the best players' recent matches and their replays. The screen should list LEADERBOARD and TOP MATCHES as entries just before DIRECT, and each should open its page of the archive. The existing entries, their order and their behaviour should stay as they are, and the lobby's tests should keep checking the screen's lines correctly.

The ONLINE screen's entries page builds its texts as the title, then one line per entry, then two status lines (the no-server note and the problem), then the hint. The tests read these through OnlineSetupTexts by index. Today there are seven entries, so "DIRECT" sits at index 7, the no-server line at 8, the problem at 9 and the hint at 10. The typed-address test, the table in EachEntryShowsItsLinesAndStartsItsPlan and the player-key test all hard-code those positions.

I am adding LEADERBOARD and TOP MATCHES to the Entry enum between WatchEntry and DirectEntry, and to the entries list in the same place. That puts the archive entries next to WATCH, with the other lobby-server ways, and leaves DIRECT last because it needs no server. I considered putting them at the end so that no index moves. But that would split DIRECT's host/join page from the lobby entries, and the tests' fixed indices should not drive the layout. ConfirmLobby gets a branch for the two new entries. It remembers the current page and line in left, then requests BoardScene with LeaderboardPage or TopMatchesPage, so the board screen can come back to the same spot. The existing branches for FriendEntry, WatchEntry and the StartLobby ways stay as they are.

In this test file, every index at or after the old DIRECT position moves by two. DIRECT goes from 7 to 9. The no-server line goes from 8 to 10, the problem line from 9 to 11, and the hint from 10 to 12. The "entries" case should list all thirteen lines, with LEADERBOARD at 7 and TOP MATCHES at 8, so the order is pinned and not just the count. The cases for no server, no server for a friend's code, a bad server port, a code being typed (the hint line), and a code too short all need their status or hint indices shifted. ThePlayerKeyIsMadeOnceAndADamagedOneIsNeverReplaced reads the problem line, which moves to 11. In the typed-address test, Escape from the DIRECT page returns to the entries, and the check that the entries are showing again now reads index 9.

Some things do not move. Indices 1 through 6 stay put, because the new entries come after WATCH. The key sequences that reach entries by pressing down, such as three downs for JOIN A FRIEND or four for LAN GAMES, still land on the same entries. The editing suffix on JOIN A FRIEND still shows at index 4. The RANKED, CASUAL and INVITE cases that check plans need no edit.

One risk is a missed index. A stale [7] would read LEADERBOARD instead of DIRECT and fail noisily, which is acceptable. A stale status index, though, could compare against an empty string and pass by accident. So I'll go through every numeric key in the table, not only the ones that fail.

Beyond the shifted indices, a test should probably confirm that choosing LEADERBOARD or TOP MATCHES requests BoardScene with the matching page and starts no lobby plan. That depends on how the board scene and its factory are set up, which still needs a look. The enlarged LobbyKindCount and the new message kinds belong to the protocol side and don't affect these screen tests.